When a report is built for an archive member, its drawn-lines field is read from a surface already stored on the image result. That ties the JSON answer to state the result carries. Each member's line listing should instead come straight from that member's run and shown state, so it always matches what the page draws.

Right now AnswerOf fills the text report through WriteReport. It then builds the lines field by iterating result.Surface.Lines(), writing X, Y and a 1 or 0 for whether the colour is kRed. So it depends on ImageResult carrying a surface that someone has drawn into earlier. I'd rather produce the lines from the same inputs the page uses. I'll make a local tabulon::RecordingSurface, call DrawDriveReport on it with result.Run and result.Shown, and read Lines() from that. The output format per line stays as it is. Recording surface and drive report need their headers included here.

There is an open question about what DrawDriveReport does when result.Run.Loaded is false. The text report is guarded by Loaded, but the drawing call isn't, so I need to check it copes with an unloaded run. If ImageResult's Surface member ends up unused, it can probably go, but other callers need a look first. A test should check that the lines for an archive member match a direct DrawDriveReport of the same run and shown state, red flag included.